When the player refuses to write because its own library folder is full or cannot be written, the cleanup page says nothing about it. Today only a full music disk and an unwritable music file or folder are reported. The page should report both library folder problems once per request, in words kept distinct from the music disk's, so users know which place to fix.

At the moment `writeProblemsSince` filters messages with a hard-coded test: only "musicDiskFull" and "musicFileNotWritable" pass, each kept once and in the order it arrived. The caller that prints them has its own if/else and calls everything that is not "musicDiskFull" an unwritable music file. The player now also sends "playerLibraryFull" and "playerLibraryNotWritable". Adding them to the filter alone would make the printer label them as music-file problems, which is wrong.

I'll build one table that maps each event name to its page text, and give it a lookup that returns null for any other message. The filter then keeps whatever the lookup knows, and the printer prints the looked-up words. Keeping names and words in one place means the next event can't be added to one list and missed in the other. Null stays safe for the printer, because only recognised names ever get past the filter. The header comment and the comments on the engine side need to list the new events. The refusal tests should cover all four events: each one is heard exactly once for a refusal of its kind, none of them for a generic refusal, and the two library events never show up under the music events.